The page settings page of the conversion dialog shows every caption in hard-coded English, so it cannot be translated. That covers the header, the group titles, the radio buttons, the labels, the tooltip, and the resolution label with its range. The unit names and predefined page size names in the combo boxes also come straight from the conversion layer's untranslated strings. The other settings pages are being made translatable at the same time, and this page should follow, so that a localized build shows it fully in the user's language. Object names and behaviour must not change.

Right now TPageSettingsPage builds its whole UI from C string literals. MakePageHeader gets "Page Settings" and "Page settings for PDF". The QGroupBox titles, the QLabel texts, the form-row captions and the resolutionForImages_ tooltip are all literals. The Radio helper takes a const char* caption. Refresh formats the resolution label through a plain QString with %1~%2 %3 placeholders. None of this passes through tr(), so translation tools never extract these strings and a loaded translator has nothing to replace. The combo boxes are just as fixed. UnitList calls conversion::UnitName, and the predefined sizes are added by turning each p.name from utf8 into a QString. Both are raw names from the conversion layer.

The fix for the literals is simple. I wrap each user-visible string in tr(); TPageSettingsPage is a QWidget, so tr() uses the class as its translation context. Radio has to take a const QString& so it can accept the result of tr(). The empty captions passed for the image-size and automatic-orientation radios still work through the implicit conversion, and those radios probably get their text set elsewhere, which needs a look. For the resolution label, tr("Resolution (%1~%2 %3):") keeps the placeholders, so translators can reorder them. I leave the "ppi"/"dpi" suffix untranslated because it is a unit abbreviation. "Portait" is misspelled, but it is the source text and it matches the object name rdPortait and the orPortait enumerator. Fixing the spelling would be a separate job, and I keep the source string as it is so this change stays purely about translation.

For the combo boxes I won't put tr() inside the conversion library. That layer should stay free of Qt translation, and the same unit names are wanted on several pages. I'll put a small app-level translation helper in app/translated_names.h. TranslatedUnitName will replace UnitName in UnitList. PageSizeName will take a predefined size's name and return a display string. Other pages will include the same header, so one shared place keeps the wording consistent. I need to make sure PageSizeName falls back to the utf8 name for sizes that have no translation. Names like "A4" or "Letter" will mostly stay unchanged.

One risk is code that compares combo text with untranslated names. Anything that finds the selected page size or unit by its text would break once translations exist. Selection should go by index. I need to check how Refresh and the change handlers read predefined_ and unit_. They probably use currentIndex, and if they do, nothing breaks. Object names such as "cmbPredefined" and "seWidth" stay literal, which matters for automated UI lookups and saved settings.

Other things to change with this: the watermark, layout and security pages get the same treatment, and their Tick helpers also switch to QString. The new strings have to be extracted into the .ts files, and the build may need lupdate to know about this file.

For tests, without a translator every caption should read exactly as before, including the resolution label format "Resolution (min~max ppi):" or "dpi". The predefined combo should still list every PredefinedPageSizes entry in order. The unit combo should still have three entries, for inches, centimeters and millimeters, in that order. A test that loads a stub translator could confirm the page header and a group title change language. A second test should check that choosing a size by index still updates the model.